The table-driven tests in this file, and in the other suites, each declare a one-off anonymous struct to hold their cases and then read every field through a loop variable such as c.position. That adds boilerplate and noise to every assertion. The case tables should be written in a shorter, uniform style in which each field is used under its own name, with no change to what any test checks or reports.

In the transport test, PauseAndJumpsNeedAPlayingTitleTheKnobALoadedOne, the cases live in an unnamed struct with the fields position, playing and journal. Each use goes through c, as in engineState(c.position, c.playing), the failure message, and the knob expectation that h.engine.pos is c.position when it is negative and 0.5f otherwise. The other suites, covering the remote, the menus and the control bar, have the same pattern. I want one consistent style. So the table becomes a const array of std::tuple<float, bool, Names>, and a structured binding names the fields in the loop header. The file already uses this style for the knobs pairs just below.

I rename the third field from journal to expected. Otherwise the bound name would be shadowed by the local const Names journal that each button press records inside the loop. The initialiser lists stay the same, and so do the comments, the assertions and the message text. Only where the values come from changes. If the file doesn't already include the tuple header, I probably need to add it, as the control-bar file does. The existing assertions keep pinning down the behaviour, so I need no new test. It's enough that the suite still compiles and passes unchanged.